The sheet-label print window (frmPrnSet) takes a set of addressees when it opens. If one of those customers is deleted elsewhere while the window is open, its label still prints. Closing the window also throws away the clerk's typing without asking.

Wanted: labels for deleted customers are not printed, and the clerk is told so in the window. Closing or pressing Escape asks before losing work, the same as in the other mail print windows.

Right now ps_SheetPrint builds a label for every record in the taken addressees. It has no check against later customer deletions. closeEvent accepts the close and unloads straight away. The sibling windows (frmPrnHAGAKI, FHAGAKI, FTACK) are all getting the same treatment. A shared DeletedAddressees object listens to record changes for the taken customers, keeps a set of the deleted ones and writes a note into lblTaken. The held-typing helper gains mayClose. For this window I construct m_deleted after settledQuickWindow, from m_addressees and c.lblTaken. There is no grid here, so I skip a record in the print loop with m_deleted->deleted(r) rather than going through checkedRows. closeEvent first asks m_typing->mayClose(event, m_addressees) and returns early if the close is refused.

Records whose customer id is 0 are never marked deleted, so they still print. The header still needs m_deleted and its forward declaration. A test should delete one taken customer and confirm that its label drops out, the others still print and lblTaken names it. It should also refuse a close and confirm the window stays loaded.